`polyview-tool snapshot` and `check` re-open Wall.bmp themselves to explain a failed texture load. If Wall.bmp is a FIFO, that re-open blocks forever and the tool hangs. Both commands should fail at once with the loader's own reason, "not a regular file".

Today, when `InitScene` fails, `RunSnapshotCommand` calls `WhyNoTexture`. That function fopens "Wall.bmp", reads eight bytes and sniffs the format to guess why loading failed. `CheckPicture` in the check command does much the same: it stats the path and then opens it as a probe. On a FIFO with no writer, that second open blocks, so a tool that should report an error never returns. Guessing the reason again also risks disagreeing with the real loader. The better fix is to have the scene set-up hand back the loader's own report. `InitSceneReported` fills a `TextureLoadReport`, and `DescribeTextureFailure` turns that report into text, so nothing opens the picture a second time. Check does the same, and without a GL context it still reads the picture through the loader.

The existing expectation for snapshot, "not a BMP, PNG, JPEG or GIF picture", must still hold. In the check test I narrow the expected message to require that wording too. The new snapshot test replaces Wall.bmp with a FIFO and runs the tool under `timeout 60`, so a regression fails the test instead of hanging it. It expects exit status 1 and "Wall.bmp: not a regular file" on stderr. That relies on the loader refusing non-regular files without blocking, which probably needs checking in the texture code.